The vault's content search ignores case but not accents. Searching "jardin" misses notes that say "JARDÍN" or write the accent as a combining mark, and searching "jardín" misses "jardin". Users who type without accents, or whose notes mix precomposed and decomposed spellings, get incomplete results. Search should forgive accents as well as case, while still telling "ñ" apart from "n". The snippet should show the note as written, with the whole match in it. The raw-byte prefilter must stay sound, so results do not change.

Today ContentSearch lower-cases the query and the decoded note and calls indexOf on them. SearchPrefilter narrows the notes first. It takes the longest plain-ASCII run of the lowered query and looks for it in the note bytes with an ASCII-only case fold. This is sound only because almost no non-ASCII character lower-cases to ASCII. The few that do sit in ascii_lowering_exceptions, and a test checks that list against Qt over every code point. Once search folds accents, that argument fails: "Í" folds to "i", and so do countless others. A list of exceptions would cover most of Unicode.

So I am replacing the exceptions idea with a skeleton of the note. ASCII letters are lower-cased, and every other character is replaced by its folded form, keeping each ASCII unit and turning each other unit into a single marker byte. Every non-ASCII unit becomes exactly one non-ASCII byte. That means the ASCII characters of the folded text keep the same neighbours in the skeleton, and any ASCII run of the folded query can be searched there directly. The needle excludes line breaks, because CR normalisation happens only in the exact search. Ill-formed bytes still send the note on to the exact check. Combining sequences such as "n" + U+0303 fold to "ñ" but leave a bare "n" in the skeleton. That only adds false hits, which the exact check rejects. The header loses the exceptions struct and the vector, and m_folded becomes m_skeleton. The constructor now takes the folded query.

ContentSearch has to match on TextFold output and map offsets back through origin. The match end should be taken at the next folded character, so a trailing combining mark belongs to the match in the snippet. The tests should cover accents in the note, in the query and decomposed, ñ versus n, ß as ss, and a randomized check that the prefilter never rules out a real match.